The names of duplicate groups come from the key texts, yet this test file only checks the index storage. The naming rules are left to the broad reference comparison. Those rules are the "any extension" rule and the "first N symbols" rule, which must handle dotfiles, multi-part extensions, names shorter than N and non-ASCII names. Shown names should read well, and they must never end part-way through a UTF-8 character, even when the name's bytes are not valid UTF-8. These rules should be written down as direct, readable expectations so that a regression shows up at once.

The key is built by MakeDuplicateKey from a name, a NameRule and a count, declared in duplicates/duplicate_key.h. Today the only checks on it come through the reference comparison, which says a grouping differs but not which key text went wrong. The key text is also what users see as the group's name, so I want small cases in the same file as the DuplicateIndex tests. I will widen the opening comment to say that it covers group keys too. A small firstN helper keeps the first-symbols cases short.

For kAnyExtension, a leading dot is not an extension, so ".bashrc" becomes ".bashrc.*". Only the last extension is replaced, so "x.tar.gz" becomes "x.tar.*". For kFirstSymbols with five: "holiday1.jpg" gives "holid*.jpg", and a stem of exactly five, "holid.jpg", keeps no star. ".profile" has no extension and gives ".prof*". One odd case is "abcd.e.txt", where the first five end on an inner dot and the key comes out as "abcd.txt". I will pin that down as the present behaviour and note why in a comment.

The part that needs care is counting symbols rather than bytes. Five two-byte é characters must stay whole, and a three-byte character in fifth place must be kept entire, never split. Bad input must still give a cut at a byte boundary. A truncated sequence, an overlong form starting at \xe0\x80 and a surrogate starting at \xed\xa0 should each count one byte per character, so the key ends right after the fifth such byte. I still need to check that the counting code in the key builder really treats those lead bytes as invalid rather than taking in their continuation bytes. The sanitizer run will catch any read past the end of a truncated sequence.